When a wave file is saved over on disk, the sample registry keeps serving the wave it already loaded under that name. Loading the saved file again therefore plays or shows the old contents instead of what was just written. This happens with both memory-mapped and read-in loading. The registry should notice that the file behind a name has changed and load it fresh. Anyone still holding the old wave must keep it intact.

Today IndexForFileName looks a name up and returns the index of the item already registered for it. As long as something still holds a reference, that item lives on, and it has no way of knowing the file was replaced. The control saves by writing a new file beside the old one and renaming it over the old. So the name stays the same while the content does not, and a lookup by name alone goes stale. The engine shows this: after a save, Load of the saved path should give the saved slice, not the wave that was held under that name before. I want the registry to tell whether the file at a name is still the one it loaded, probably by comparing file identity or modification data taken at load time. When it differs, the registry registers a new item and points the name at it.

I could drop the old item outright or reload it in place, but holders such as a CSampleRef would then see samples change or vanish beneath them. That is worse in mapped mode, where the old mapping must stay valid. So the new wave gets a new index, and the old item lives only as long as its users. The test needs to cover both modes. An unchanged file must give the same index. A replaced file must give a different index whose item has the new frame count, stereo layout and data. The old holder must still read its full 300 frames. After the old holder lets go, the fresh item must stay loaded and the name must still map to it.